Saving setlists quietly drops data. Only the first hundred setlists, and the first hundred songs of each, reach the file. Anything beyond that exists only for the current run and is gone after a restart. A performer could open the app before a gig and find songs missing from the running order. Every setlist and every song should be saved. Separately, an empty setlists file left behind by an unfinished save should be treated as "no setlists" and start fresh, not be handled as a damaged file.

Right now write_setlists takes the smaller of setlists.size() and SETLIST_FILE_LIMIT and writes only that many setlists, then does the same for each setlist's songs. The limit is 100, so a 101st song survives in memory and never reaches disk. The cap is deliberate, but it is the wrong trade. A running order that gets cut short in the file turns into a missing song on stage. I'll replace both index loops with plain range-for loops over every setlist and every song, add a short comment saying why nothing is cut, and delete SETLIST_FILE_LIMIT from the header because nothing else should need it. That still needs a grep to confirm. The existing test that checks "keeps the first hundred" flips: it should save 105 setlists, one of them with 1000 songs, and check that the last entries and each song's path, length and transpose survive the round trip.

In load_setlists, a zero-byte file probably comes from a save that was interrupted. I'll call drop_empty_file before parsing, log a debug line, and return no setlists. That way an empty file does not go through the damaged-file path, which would rename it and keep it aside as a newer copy that shadows an older .bad copy. A test should confirm that the earlier .bad copy stays intact and that no .bad.1 appears.